Tracks whose output is a ReWire port channel stay silent. The MIDI walk that feeds plug-in devices only plays tracks aimed at a plug-in device, so nothing reaches the ReWire device. The state that serves the ReWire devices should play every audible track routed to a ReWire port channel. Each event it sends, including a note's later release, should carry that track's port so the host can address the right bus and channel. A channel forced on the track should apply. A plug-in device's own state should keep hearing only its own tracks, with no port marked.

Today TrackMode decides which tracks a plug-in MIDI state plays. It first drops silent or inaudible tracks. It then returns 2 only when TrackDevice names the state's device, and 1 when the track only has children. A ReWire port channel is not a plug-in device, so a track with a ReWire output is never chosen. Events also carry no field saying which port they belong to. Controllers go through PassController, which always maps volume as kDeviceKindPlugin.

I don't want a second scheduler. I'll let a state owned by kReWireOwnerId reuse the same walk. In TrackMode, when the device is the ReWire owner, a track plays if its type is kDeviceKindReWire and it is not flagged as playing an instrument. Otherwise it is only walked for its children when it has any. Each queued event then needs the track's port. I'll set a per-state eventTag from track[kTrackMidiOutput] before a track's events are queued, in QueueTrackEventsInSpan and in QueueTrackBends for pitch bends. For any other owner the tag stays 0, so plug-in output is untouched. PassController takes the state so it can pass kDeviceKindReWire to MapVolumeController for the ReWire state. The queued event then has to carry the tag. The test reads it from midiData[3], so QueuePluginMidiEvent, or whatever copies block events into the list, probably needs a look to confirm the tag lands there.

The tricky case is the note-off of a note with a length. It fires buffers later, after other tracks may have set a different tag. The pending end has to remember the port it started with, not read the current eventTag. I need to check how pending note-offs are stored and keep the tag with them. A forced device channel (anything other than 0xFF) must still rewrite the status byte's channel. A track on a plug-in device must not leak into the ReWire state.

The test pins this down with three tracks: one on ReWire port 3 with a length-30 note, one on port 5 forcing channel 2 with a zero-length note and a controller, and one on the plug-in device. Running five 400-frame buffers should give the port-3 note-on, then the channel-2 events tagged 5. The port-3 note-off comes in buffer 3, still tagged 3. Nothing comes from the plug-in track. Running the plug-in device's own state over the same song should yield only that track's note. The test expects two events there, probably because its note has no length and an end follows. That is worth confirming.